Loading a cosine-metric graph index from its parts spends too long on squared norms. The validation computes every live row's norm one row at a time, and the code store normalizes each row by computing its norm again, even though the vector store already holds the norms. Loading should be faster, and every norm must stay bit-for-bit identical to the single-row computation.

Today check_rows walks the live rows one at a time with squared_norm to reject a zero vector under cosine. Each sum is a serial chain of additions, so the throughput of one row at a time is poor. from_parts then calls append_slots on the code store, and for a normalizing store coded_vector recomputes the same norm for every row, both in the Sq8 range check and again during encoding. I am adding a batched squared_norms that sums four rows side by side, each in its own sequential order, so the result matches squared_norm to the bit. I am not reassociating within a row, because cosine_similarity relies on that exact order. The validation computes norms in pieces of 1024 rows, so the buffer stays small next to the rows. It reports the index of the first zero row as first plus the offset of the zero.

from_parts passes store_.norms() into append_slots. When that span is empty, the code store falls back to computing the norm itself. The tests compare squared_norms with squared_norm bit for bit across counts 0 to 10, which covers the tail past each group of four, and across varied lengths.